When an app asks for a localized string from a strings table that is not in the bundle at all, it gets back the key and nothing is logged. That makes a typo in a table name, or a file left out of the build, look the same as a key that is simply untranslated. Such a missing table should be logged once, naming the file and the bundle path. A table that exists but lacks the key, an empty table, or a corrupt one should not be reported as missing.

Today `localizedStringForKey` walks each localization's `.lproj` folder, then the bundle root, and calls `stringsTable` for each path. `stringsTable` never returns null. A file that cannot be read and a file that fails to parse both come back as an empty dictionary and are cached in `tables_`. So the lookup cannot tell "file absent" from "file present but no such key", and it falls back to the value or the key without a word. I'll change `stringsTable` so that only a parse failure is replaced by an empty dictionary, after it is logged as it is now. An unreadable file should probably come back null. Whether that null also gets cached in `tables_`, and what other callers of `stringsTable` do with null, needs checking.

In the lookup I'll note whether any candidate path produced a table. If none did, a new `reportMissingTable` logs once per file name, guarded by `lock_` and a `missingTables_` set. I report per file and not per key so that a screen full of keys does not flood the log. A corrupt table counts as found, because its own error is already logged.

The test should check three things. Two keys from an absent `Login` table give exactly one line that names `Login.strings`, says "missing" and includes the bundle path. An absent key in Localizable gives no such line. The corrupt `Broken` table and an empty `Empty.strings` are not reported as missing either.